The run merger's row prefetch only fetches the cache line that holds each row's start. A row wider than a line, or one that straddles a line boundary, still misses on its later lines when it is written to the output or to a scratch file. Merges that read rows should have every line they are about to read already fetched, so wide rows stop stalling on memory.

Today RunMerger takes a bool: when it is set, Open fetches the first kPrefetchDistance rows of each in-memory run, and Advance fetches the row kPrefetchDistance ahead. Each fetch is a single __builtin_prefetch on the row pointer, so only the first cache line arrives. A row that crosses into a second line still misses there, and so does a wide row. Fetching a fixed extra line would not help, because whether a row straddles depends on its alignment. So I replace the bool with a byte count. A new Prefetch walks from the line that holds the row's start up to the line that holds byte count−1, in 64-byte steps. Zero keeps the old "don't prefetch" meaning for the entry-only merges in MergeDiskRunGroup and MergeMemoryRuns.

The callers that emit rows (MergeAllRuns and WriteSpillGroup) pass std::min(RowWidth, kMostPrefetchBytes). That cap is 256 bytes, because past it the hardware prefetcher follows the sequential reads. The spill file then needs <algorithm>, and the header comment has to describe the new parameter. A test should check that a row starting near the end of a line, with a small prefetch count, still has its following line covered. It should also check that a count of 0 issues no prefetches.